When the program closes, the session ends or the machine restarts, a running count is lost, and the next start begins from scratch. The count should be kept and resume where it was, following the wall clock across the gap. A time that came up while the program was closed should be handled on the next start, and a shutdown or restart action must never run twice.

Today the header gives the count only StartCount, StopCount, StartStopCount and AcknowledgeTimeUp, and closing the main window just saves settings. Nothing records the count's state for the next start. I am adding a keep module (app/keep.h) that writes the kept count. It needs three things from this header. The first is an effect bit, EffectKeep at 1u << 21, so that count operations can say the kept state must follow them. The second is ShortestRepeat, moved here from the counting code's anonymous namespace. The keep code probably has to know whether a time that came up while the program was closed would have repeated on its own. The third is RunCountFrom(elapsed, tick). It resumes a stopped count from a given elapsed value without AutoReset's reload, which StartCount would apply. It sets StartTick to the elapsed value, clears CountOffset and goes through RunPausedCount.

Other parts have to change with this. The window gets a handler for the keep message, and it keeps the count on closing, on time changes and on a WM_ENDSESSION that says the session is ending. The time-up path learns that a time found up after a close always asks before a late shutdown or restart and does not auto-repeat. A shutdown or restart clears the kept count first. Tests that mask the outside effects must include EffectKeep. A test should check that RunCountFrom resumes at exactly the given elapsed value.